When the broker is away or reads nothing, the client's buffer of waiting publications fills, and publishes fail with "buffer full". Today such a failure is logged, and the affected marker or value is retried only on the next sweep, while other publications lost this way are not published again. What is wanted: once the buffer refuses a publication, the whole device tree, markers and values together, is published again later, so subscribers come back in step once the broker reads again. Names the client refuses as invalid topics still owe nothing.

The watchdog test today has the fake client fail the fourth send with "buffer full" and has a "bad+name" control that the client refuses as a topic. The sweep logs both failures and goes on, and the next plain sweep republishes the ten valid markers. That only repairs markers. A value or announcement dropped for a full buffer is never sent again, and the sweep has no record that anything was lost.

I want the refusal to carry its kind, MqttError::buffer_full, so a full buffer can be told apart from an invalid name. A buffer-full failure sets an "owed tree" flag. A later call to republish_if_owed publishes the whole tree, markers and values, and reports true; a second call finds nothing owed and does nothing. Reacting to every exception would also make the tree owed for a bad name, and that would loop for ever because the name never becomes valid. So only buffer_full counts, and the invalid-topic failure is still only logged.

The test needs fail_send to take the error code. After the first sweep it calls republish_if_owed twice with the captured stderr discarded. The first call should return true and leave ten markers. The second should return false and publish nothing. The stderr checks and the count of 11 registered controls stay the same. Related spots probably also need the flag, such as the configuration announcements and perform's readings, and the client's Send to a broker that reads nothing should throw buffer_full rather than block.